Assembling the normal equations costs more than it should on fits with many parameters. The work is split among threads by row, so the rows near the end carry far more sums than the first ones. Sums that cover only part of a column's points are taken one at a time and never grouped. Each call also makes a separate pass over every column to weight the slopes. I want this step faster and better balanced across threads. Every entry must stay exactly the same bits as today, on every processor, so fits reproduce.

Today `NormalEquations` first runs a `ParallelFor` over the columns that multiplies each slope by `w_` into `c.weighted`. It then forms the weighted residual and runs a second `ParallelFor` over rows. Row j does the right-hand side and the entries k ≤ j. Products whose intersection spans all of column j's range share `cj.weighted` as one operand and go through `Dot4` four at a time. Products over a narrower intersection go through a plain `Dot` each. So row 0 has two sums and the last row has nv + 1. That split is uneven, and models with many local parameters probably have many narrow intersections, which all miss the four-wide path.

The fix is to stop organising the work by row. I will build one flat list of every sum: its two operand pointers, its length and its (j, k) target, with k = nv for the right-hand side. I then group sums of equal length four at a time, whatever row they belong to, and run the `ParallelFor` over those groups. That means `Dot4` has to take four `a` pointers as well as four `b` pointers. Within a group nothing is shared, but each lane still computes exactly the per-lane arithmetic `Dot` would, so each sum keeps its bits. A stable sort by length makes the grouping deterministic. Groups of fewer than four fall back to `Dot`.

Writes stay race-free. Each (j, k) appears once in the list, so its two mirrored cells in `a`, or its slot in `rhs`, are written by one task only. Where j == k, both writes hit the same cell from the same task. Zero-length intersections behave as before: `Dot` over zero points gives zero. They also group together with other zero-length sums in `Dot4`, which needs to return 0 too.

The weighting pass is the other cost. In pass 1, `FirstOrderColumns` already walks every point of every column to form the slope. So `ForwardColumn` can take `w` and write `weighted = slope * w` in the same loop, with the same product and the same rounding as `Multiply`. After pass 2's `SecondOrderTerms` the slopes change, and the weighted values must be recomputed. I track this with a flag: set true after `FirstOrderColumns` and false after `SecondOrderTerms`. `NormalEquations` redoes the multiply only when the flag is false. The flag starts false, so any other caller gets the recomputation. Whether `NormalEquations` is reached anywhere else still needs a look, to be sure the flag cannot go stale.

The kernels gain `__restrict` on `ForwardColumn` and `SecondOrderPair` so the compiler can vectorise the loops without alias checks. The header has to say that output arrays must not overlap any input. I need to check that no caller passes overlapping buffers. The kernel test's second-order check used `shifted` as `sj`, and `shifted` is a copy of `v`, so `both - sj` was identically zero. It should use an independent `sj` so the second difference is actually exercised.

The tests should pin down that `Dot4` with four distinct `a` arrays gives exactly `PlainDot(a[q], b[q])` for each lane, across the odd and tail lengths. They should also check that `ForwardColumn`'s weighted output equals `slope[i] * w[i]` bit for bit. At the fit level, the normal equations, and so the results, should be unchanged bit for bit compared with the row-by-row assembly.